Several upload tests each carry their own copy of a timer that watches for the modal upload dialog and clicks Cancel once a prompt has been recorded. The copies can drift apart and clutter the tests. One shared, reusable way to dismiss that dialog is wanted.

In the UploadFileList test, a QTimer fires every 20 ms. It looks for a TfrmUploadFile as the active modal widget and clicks btnCancel once the PromptRecorder holds a prompt. Without it, the failing upload of "gone.html" would block forever while the dialog waits for Cancel. The same lambda appears twice in the BriskFTP tests. One of those copies also calls closer.stop() by hand. I want a small RAII helper, UploadDialogCloser, in its own header. Its constructor takes the PromptRecorder and starts the polling, and its destructor ends it. Each test then holds one const object, and I include the header in both test files. A free function would not stop the timer when the test's scope ends.

In the UploadFileList test, the closer can simply live to the end of the test, as the local QTimer does now. Where a later step in the same test must not have a dialog dismissed for it, as in the BriskFTP upload test, I put the closer in its own block. That replaces the explicit stop call. The helper has to keep the same condition: click Cancel only when a modal TfrmUploadFile exists and prompts are not empty, so it never dismisses the dialog before the error has been shown. The existing assertions still pin the behaviour: UploadFileList returns false, exactly one prompt is recorded, and its text starts with the "Cannot open file" message.